Several test and benchmark sources for the doctor tool no longer match the project's formatting style. Some lines run past the column limit, argument lists wrap inconsistently, and the file-name table carries alignment padding the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. These files should be brought into line with the configured style so the formatter leaves them alone, with no change to what any test asserts or does.

In the doctor test fixture's setup, the osquery answer for the node-key query and the added cloud-provider rows are each built on one long line. The `/doctor` HTTPS answer has its arguments wrapped in a style the formatter would not choose. The `kNine` table pads the first column with two spaces where the formatter uses one. The expected `lines` array for the version checkup in `JsonOnePerCheckupWithTheKeyMasked` also breaks its arguments in a non-canonical place. None of this is a bug. The files simply drifted, probably through hand edits that were never run through the formatter.

My plan is to apply the formatter's output exactly rather than hand-tune each line, so the result is stable: running the formatter again should change nothing. That means accepting layouts I might not pick myself. `Answer(...)` breaks after its first argument, the cloud-provider JSON object splits its two members onto separate lines, and the `/doctor` `SetAnswer` call becomes a call with the path and status on one line and the raw string on the next. The raw string literal stays over the limit because the formatter cannot split it. I could break it by concatenating adjacent raw strings, but that changes the test's text for no gain, so I leave its contents as they are. The `kNine` table keeps its column alignment with the padding reduced. Every literal value (paths, JSON bodies, expected messages, node key, cloud id) must stay byte-for-byte the same.

The same drift exists in sibling files, so they need the same pass: the server checkups test (the `StartOsquery` helper, the aus-region `/doctor` answer, and the `Version` and `EndpointMetadata` case tables, whose longer cases become one field per line), the benchmark setup (the `Spawn` signature joins onto one line, and the standin spawn and `env` initialiser are rewrapped), and the local checkups test (its own `kNine` copy, the `TableOrder` titles, a long `if`, and a long hint string that gets split into two adjacent literals). I need to confirm that this split concatenates to the same text.

No new test is needed because nothing is meant to behave differently. What should hold afterwards is that the existing suites build and pass unchanged, and that a formatter run in check mode reports no differences for these files. The one spot worth a careful look is the split `rerun` string, since a dropped space there would silently change an expected hint.